When a document's file has changed locally, the upload decides two things from the properties stored in the journal. One is whether the server has the document read-only. The other is whether someone already has it checked out. If the server changed either since the last pass, the upload refuses wrongly or goes ahead wrongly, and it can claim or leave a lock it shouldn't. Both decisions should use what the server lists now, falling back to the journal only when the current listing isn't available.

Today Upload checks IsReadOnlyOnServer(document.map) and reads kCheckoutUser from document.map. Both come from the journal entry, which reflects the last pass and not the current listing. The pass has just listed the server, so the current row is already in run.server. The catch is that listing now skips the properties the filter writes for "quiet" rows, meaning rows the journal holds unchanged whose file is unchanged here. Those rows carry whole = false, and their listed map is only the row's own properties. A document being uploaded has a changed file, so its row should have been read whole. Still, I guard on whole rather than assume it.

So I add a small helper that looks up run.server.Document(folder.item.uniqueId, document.uniqueId). It returns listed->listed when the row exists and is whole, and document.map otherwise. That covers a document no longer listed in that folder, and a partial row. I take the reference once and use it for both the read-only refusal and the lockRow decision. This keeps the two consistent: a checkout the user made on the server since the last pass is not recorded as the upload's to release.

Tests should show that a server-side read-only flag set after the last pass refuses the upload, and that a new checkout user suppresses RecordLock. I'm not sure a fixture can build a non-whole row for an uploading document, since the listing reads changed files whole, but if one can, a test should show the journal map is used in that case.